The netlink connection-closer tests carry private helpers: one reads the pending socket error after a forced close, one checks for CAP_NET_ADMIN, and one drops it in a child process. Other tests need the same checks and would have to copy them, which lets them drift apart. These helpers should live with the shared test utilities so every test uses one version. The receive-error helper also reports EAGAIN when nothing arrives before the deadline, which looks like a real errno. A timeout should be clearly distinguishable. The closer tests themselves should keep behaving as they do now.

Right now this test file defines three helpers in its anonymous area. `ReceiveError` polls a non-blocking `recv` through `testing::WaitUntil` and returns 0 on data or end of stream, otherwise the errno. `HasNetAdmin` calls `capget` and tests the CAP_NET_ADMIN bit in the effective set. `DropNetAdmin` clears that bit from both the effective and permitted sets with `capset`. The established-connection test uses `HasNetAdmin` to skip and `ReceiveError` to expect ECONNABORTED on the client and ECONNRESET on the server. The no-capability test uses `DropNetAdmin` inside a `testing::ChildProcess` before it tries the close and expects EPERM.

None of this is specific to the netlink closer. Other tests that exercise closing or privilege will want the same probes. Keeping them file-local means raw capability syscalls and the `linux/capability.h`, `sys/syscall.h` and `unistd.h` includes end up copied around. I'm moving the receive helper next to `WaitUntil` in the shared testing code, with a deadline parameter that defaults to the same 20 seconds `WaitUntil` uses. The capability pair goes behind a `testing::NetAdmin` type in a `net_admin.h` header. After that, this file only needs `sys/socket.h` plus the new include.

While moving `ReceiveError` I'm fixing its timeout result. The current lambda assigns `error = errno` before checking for EAGAIN. If the deadline passes with nothing readable, it returns EAGAIN or EWOULDBLOCK, which a caller can mistake for a real socket error. The shared version only records errno when it is not EAGAIN or EWOULDBLOCK, so a timeout leaves the value at -1. The header comment documents 0 for data or end of stream and -1 for a passed deadline. That doesn't change the two existing expectations, because both look for a concrete errno. It does make a failure read as a timeout and not as a plausible error code.

For the drop, the call becomes `testing::NetAdmin::Drop(true)`. The old helper always cleared the permitted bit as well as the effective one. That matters here: a child that only cleared the effective bit could raise it again, and the test would not really prove the EPERM path. I'm passing `true`, which probably selects that same drop-from-permitted behaviour. I still need to confirm the parameter's meaning in the new header so the child ends up exactly as unprivileged as before. The failure path stays as it is: if the drop fails, the child reports 0xFFFFFFFF.

For tests, these two closer tests are the first check. The privileged one should still skip cleanly without CAP_NET_ADMIN and still see ECONNABORTED and ECONNRESET with it. The unprivileged one should still get EPERM and leave the connection listed. A small test of the shared `ReceiveError` on an idle connected pair with a short deadline would pin the new -1 timeout result. It would also catch anyone reintroducing the EAGAIN leak.